The photo grids are slow with large albums and do work they shouldn't during drawing. Every paint seems to touch every item's icon, even those scrolled far out of view. A photo whose internal images are missing, such as in a site copied without its "temp" folder, has them made while the grid is painting. Drawing should cost only what the visible rows cost, at the top and when scrolled to the end. A photo without images should show a plain placeholder and have its images made later by a queued step, requested once. Newly imported photos should arrive with their icon, thumbnail and full-size image, so they draw at once.

The grid's paint path probably walks every position, asks each item for its iconImage, and then drops the items outside the exposed rect. With 300 items that is 300 icon requests per repaint. For photos the cost is worse: a missing icon is apparently made on the spot while painting, so one repaint can decode and scale many JPEGs. My plan is to limit drawing to the cells the paint rect meets, and to move image-making out of drawing into the document's processor queue.

For the limit, I want one helper on IconGridView, positionsMeeting(rect). It returns the first and last position whose cells the rect meets, and every grid subclass shares it. It works out rows from cellSize and numColumns. The rect's top and bottom are widened by a small reach, because the selection frame draws a few pixels outside the item and a repaint at a cell's edge must still redraw that frame. Edge cases: no positions or an empty rect give an empty range, and a non-positive cell height falls back to all positions. The last position is clamped to numberOfPositions minus one, computed in 64 bits so a far-down rect cannot overflow. I could instead test each cell's rect against the paint rect, but that keeps the loop over all items, which is the cost I want gone.

The test for this needs an element that counts how often it is asked for its icon. I'll add a small XmlBase subclass whose iconImage increments a counter, put 300 of them under one parent, and show them in a QZArraySelectView inside a scroll area of fixed size. After fitMe, a grab of the area should ask item 0 and at most columns times the visible rows. I count visible rows as the viewport height over the cell height, rounded up, plus one row of slack for partial rows and the reach. Scrolling to the maximum and grabbing again should ask the last item, within the same bound. I'll write it as a table of cases so the photo grid can join it later.

For missing images, drawing should paint a flat placeholder, collect the UUIDs of the photos it drew that way, and hand them to the document. MyDocument::makeInternalImages starts one processor labelled "Making Thumbnails..." with an XmlRebuildPhoto step per photo. It skips photos already covered by a queued rebuild step, since the grid will repaint before the queue runs and must not pile up duplicates. The test saves the document, deletes "temp", and reads the site into a fresh MyDocument. It then checks that the grid shows placeholder grey (236,236,236) at each centre and that no icon file appears while drawing. It checks for exactly one queued processor with that status and three children, and that a second drawing leaves that unchanged. After the queue runs, the icons should exist and the cells should show red, green and blue.

Imports need to match. If each import step makes its photo's icon, thumbnail and full-size image, a new photo never reaches the placeholder path. The test imports two files and checks that all three image files exist for both new photos. It checks the cyan and magenta cells, and that the queue is idle after drawing, which shows the grid asked for nothing to be made.

Beyond the grid and document, I still need to check that the import pipeline step really writes all three images. I also need to check that other IconGridView subclasses go through the new range rather than their own full loops. The test file needs QZArraySelectView, QScrollArea, QScrollBar, QFileInfo, cmath and functional.